Checking that a bar's written length agrees with what the card says is buried inside the general bar-card checks, so it cannot be run or tested on its own. It should be a separate check that reads the hundreds-of-mm and mm length fields.

Right now `check_bar_card` runs the number-across-fields, zero-filled-field and unread-column checks. Only after those does it look at the length, and only when `bar.shape.LFT + bar.shape.LIN > 0`. In that case it takes the column of the "bar type" field from `kBarFields` and finds the first non-space character from there in the card text. Because this length logic is fused with unrelated layout checks, I can't call it on its own, and it only has indirect access to the length fields. I'll split it into its own function that takes the same card, bar and warning list. It will get static constexpr lookups for "length in hundreds of mm" and "length in mm", resolved through `kBarFields.named` at compile time like `kType`. `check_bar_card` then ends after `check_unread_columns`.

The `LFT + LIN > 0` guard stays, so bars with no length still produce no length warnings. Whoever currently relies on `check_bar_card` to report length problems now has to call the new check as well. I still need to find and update every such caller, or the length warnings will quietly disappear. A test should pin three things. A card whose written length disagrees with the bar's shape gets a warning from the new check. A zero-length bar gets none. `check_bar_card` alone no longer emits length warnings.